The test rig fires the plan check every 333 ms from whenever it starts. The real window runs it 3 ms into each wall-clock second and follows it straight away with the playing check. Plans that rely on that timing, such as an item that joins an idle queue and should start at once, behave differently in tests than in the app. The rig should reproduce the window's timing.

Today RunUntil sets FNextPlan and FNextPlaying to the same moment, now plus 333, and then advances each by 333 ms. So CheckPlan fires at arbitrary offsets within a second and three times a second. After it, the playing tick fires at that same moment, since both timers share the same 333 ms schedule. I want FNextPlan to land 3 ms past the next whole second. A small helper that rounds the epoch milliseconds down to the second, adds 1000 and adds 3 is enough. I reuse it after each plan tick rather than adding 1000, so the schedule stays aligned to seconds. After CheckPlan I call CheckPlaying directly, as the window does, instead of hoping the 333 ms timer lines up. FNextPlaying keeps its own independent 333 ms cadence.

The header comment needs updating to match. A clock set backwards has to restart the schedule from the new reading, hence the ClockWasSet reset in the header. Tests should pin that a plan queued while idle starts within the same plan tick, and that plan checks land at .003 of each second.